Books that style themselves through @import, or that name their embedded fonts with @font-face, do not look as designed. An imported style sheet is ignored entirely. An embedded font is used only when its CSS family name happens to match the name inside the font file, so many books fall back to the default face. Fonts are also registered for the whole process and never tied to the book that brought them. Imported sheets and their fonts should apply, resolved relative to the sheet that names them. Text hidden by an overflow clip should not count as painted text.

Today `import_css` is an empty override, so an `@import` inside a sheet is dropped. `link` is the only path that fetches CSS: it reads the file through `uri_content`, takes the sheet's folder as the base, and calls `add_stylesheet`. Embedded fonts are loaded in `loadEmbeddedFonts` with `QFontDatabase::addApplicationFontFromData`. A static set of SHA-1 digests, guarded by a mutex, keeps the same font from being registered twice. `create_font` then asks Qt for the families `FontHandle::families` produces from the CSS `font-family`. Nothing links the name a book's `@font-face` rule declares to the font file it points at. Qt only knows the family name stored inside the file. Whenever the two names differ, which is common, the book's font is never picked.

I plan to move fonts into a per-window `m_fonts` object. `loadEmbeddedFonts` clears it first, even when there is no reader. It then adds each font entry by name and logs the families it yields, or warns with "font not usable" when there are none. The process-wide digest set goes away, along with its mutex and the QCryptographicHash and QFontDatabase includes. When a sheet is read, I scan its `@font-face` rules and resolve each `src` with `URI::realpath` against the sheet's folder. If the result lies inside the book, I record an alias from the declared family to that entry, with the `epub://` prefix stripped. `create_font` passes its family list through `m_fonts->apply` before querying Qt. I considered keeping the global registration and only adding aliases, but process-wide registration cannot say which book a family belongs to.

Sheet reading moves into a shared `fetchStyleSheet`, used by both `import_css` and `link`. It reads the file, returns false when the content is empty, sets `folder` to the sheet's parent, and records font aliases. Pictures and fonts named in a sheet are then relative to that sheet, not to the page. `import_css` trims the URL and strips one pair of matching quotes, because `@import "x.css"` arrives with them. It resolves the URL with `resolveReference` against the given base and hands back the text and the new base. An empty base means the page's root.

Imports can form cycles or nest without end, so each document build keeps a thread-local set of sheets already read. A repeat fetch of the same sheet is refused, and no more than 64 sheets are read. I override `load_string` to clear that set before and after the base build. In `link` I erase the path from the set before fetching. The engine probably calls `import_css` for the same `<link>` first and falls back to `link` when that fails, so the second attempt must not be refused as a repeat. That ordering still needs a check against the engine.

Separately, `draw_text` records every run into `m_paintedRuns`, including text hidden by an `overflow` clip. Copying "what is on screen" then picks up invisible text. I keep a run only when the painter has no clipping or its clip bounding rectangle intersects the run's rectangle. Alongside this, `paintedText` and `TextSearch::index` insert a space where a new line starts with no space run before it. Otherwise two words split by a `<br>` fuse together.

Tests should pin several things down. An `@import` with and without quotes applies its rules. A relative URL inside an imported sheet resolves against that sheet. An import cycle stops and does not recurse. A `@font-face` family that differs from the file's internal name still renders in the embedded face. Opening a second book does not inherit the first book's aliases. A clipped run is absent from the painted text. Two words separated by a `<br>` come out with a space between them, both when searching and when copying.